The host-mode session tests check each deliverable (libtalvik.so and liborbeck.so) in every host mode only against the default board. Nothing shows that a session starts, loads the firmware built for the core, resets and reads registers on every supported core: Cortex-M3, Cortex-M4 and Cortex-M0+. This matters most where the IDE and front-end modes behave differently. In those modes the project's settings file exists before the session starts, and Orbeck's MTB engine on the Cortex-M0+ reads its settings from that file at start. I want one test that proves every combination of deliverable, board and host mode starts cleanly and ends cleanly.

The existing HostModesSession tests run each deliverable through the host modes with one fixed CPU. So a board-specific start failure would go unnoticed. One example is Orbeck on a Cortex-M0+, whose trace comes from the MTB rather than the ETM. In the Ide and FrontEnd modes a settings file is already present when DbSessionStart runs, and the MTB engine reads it then. That start path differs from CommandLine and Testing, where the file probably does not exist yet. I want a nested loop over deliverable, board and mode, so every cell of that matrix gets checked.

Each board needs its own firmware. The M3 and M4 share ZEL_FIRMWARE_ELF, and the M0+ needs ZEL_FIRMWARE_M0PLUS_ELF. The ModeDeliverable holds only a library and a driver-options string, so I prepend "--cpu <core>" to the deliverable's options. I keep that std::string alive in the loop body while a temporary ModeDeliverable points at its c_str(). I also pass "--board <core>" as RunInMode's extra argument, so the simulated target matches the CPU the driver is told about. The script is load, reset, registers, which exercises a real session rather than just start and exit.

The test should pin down the following. The run status is 0 and there is no memory fault. "DbSessionStart: 0" is printed, and so is a register list line beginning "PC    0x". No "Driver error" appears, and the run ends with "DbDriverExit: 0". I stack SCOPED_TRACE with the library, core and mode name, and then the run output, so a failure names its cell. The MTB settings path on the M0+ is the case most likely to break, so whether Orbeck's start reads that file correctly in Ide and FrontEnd modes still needs a look if the test fails there.